If the register is stopped in the middle of a back-office session, for example right after the sales upload or a resend was put on the server, the upload file with card numbers stays in Files/. It should be removed at the next start and logged. The outbox entry should stay, so the next session goes on from the step it records.

Today Sales_RemoveUnsent unlinks the .TRA upload and syncs its folder only on the failure path of a session, and it returns nothing. Snapshots_RemoveLeftovers unlinks the resend kinds and the -all.LOG copy and also reports nothing. A session that never reaches its end, because the process was killed, runs neither, so the card-number files survive until some later failure happens. I'll make both report what they removed: a bool from Sales_RemoveUnsent, and a count from the snapshot side, which also syncs the folder when something went. A new session-level function sums them and logs one line with the count. Startup calls it early, before anything else runs. I won't write a separate startup cleanup with its own list of paths, because it would drift from what a failed session removes. The outbox is not touched, and that is the point.

A test should write the .TRA file, and separately the resend pair, next to a stored Put entry. After startup it should check that the files are gone, that the .OUT file is byte-identical, that the log line carries the right count, and that no file anywhere still holds the card number.